The start-up benchmark's "GUI thread held opening the database" figure is about to stop meaning that. Start-up is changing so that, after an unclean close, the whole-file damage read runs on a worker from the very start, and the window's documents compile in the meantime. The current span would then count that unrelated work as time spent opening the database. The figure should again cover only the database open. The unclean-close case should also be judged against the 100 ms goal, because it is no longer expected to block the GUI thread.

readProgramLog sets databaseOpenMs with logSpan, timing from "Startup: Creating Managers..." to "Database initialized successfully". That worked while the DatabaseManager was created and opened right after that marker. In the new start-up, when a damage check is running, the shell does more between "Creating Managers" and Startup::openDatabase: it builds the QML engine, registers types, compiles main.qml, loads the configuration and installs camera simulation. Timing from "Creating Managers" would charge all of that to the database. So I will start the span at a marker logged inside openDatabase just before db.initialize, "Startup: Opening the database...". The span then covers only the open itself, including any wait on the worker's whole-file read that has not finished yet.

The summary line already prints the unclean-close median, but its ok/SLOW verdict checks only worst(openClean) <= 100. That made sense while the unclean path read the whole file on the GUI thread and was expected to be slow. Now that read has been running on a worker since start-up began, so the verdict should also require median(openUnclean) <= 100. I use the median and not the worst because only the median is printed for that case. The header comment needs the new start marker and a note that the whole-file read overlaps the other steps.

wholeFileChecked still looks for "checking the whole file". startFileCheck logs that when it starts the worker, so detecting an unclean run should still work. What logSpan returns when a marker is missing still needs a look. The smoke run should pin down that the unclean round still reports the whole-file check and that its open span stays within the goal.